On the tank network panel, the clock readouts (hours, minutes, seconds, time and run) sit too far right. The panel picture's clock strip ends at x 0.994, inside the picture's right edge. Line the readouts up with the drawn clock strip so they fit inside it.

Layout builds a cStandardLayout for the tank panel. It starts from the standard defaults and overrides only the slider and button rects that the panel table supplies, such as step, stepMode and noFilter. The clock rects (clockHour, clockMinute, clockSecond, clockTime, clockRun) stay at the shared defaults. This panel's picture leaves a margin on the right, with its clock strip ending at x 0.994, so those default rects probably overhang the drawn strip. I shift all five rects left by the same amount, 0.002, so they move as a group and keep their spacing. A shared MoveClock helper sits next to MoveShellSliders in the layout header, and Layout calls it after the other placements are set.

I'm not editing each rect by hand in the tank code. A single named offset keeps the intent visible, and other panels whose pictures have the same margin can reuse the helper. I'm also leaving the PID clock defaults alone, since that panel's picture doesn't appear to need the shift. A test should check that all five clock rects for the tank panel move by exactly -0.002 on both edges and that their widths don't change. It should also check that the rects from the table, and the defaults on other panels, are unaffected.